Several places each work out on their own which children of a box are abc files, using a name pattern built from NAME_ABC_FILE. The search dialog and the box-info run also each tally per-session counts and first and last dates with their own copies of the same logic. These copies can drift apart. The box should be the single source for its abc files, and session figures should be gathered in one place.

Right now SearchDialog::gatherSessions builds a static regular expression from NAME_ABC_FILE, calls findChildren on the box, and fills four separate members: a set of session numbers, a count map, and maps of begin and end dates. sessionNumbers() copies the set into a list and sorts it. BoxInfoRun::readEntry does nearly the same work with its own Session struct and a cache of parsed dates. ResembleRun and ArrangementRun rebuild the same regular expression too, and DisplayRun calls findChildren with no filter at all, so it can pick up any MyAbcFile child. AnyBox already has a private abcFiles(). I'll make it public and add abcFile(const Remark &) so the lookups by rema() go through the box. I'll also move the session bookkeeping into a SessionFigures class that takes the date format and whose add(entry) returns the parsed date.

In this file, gatherSessions sets the date format on m_sessions and feeds every entry into it. Both accessors in the header then forward to it. Code that reads sessionBegins, sessionEnds or sessionCounts has to move to sessions(), and that code still needs a look. Entries with invalid dates must still be counted without changing the begin and end dates. A session field that does not parse must still map to 0 as it does now, and numbers must come back sorted. A test should check those cases, and also check that DisplayRun's narrower list still finds every file.